The album book reads any file under the album's photo folder that happens to decode as an image, whatever its format or dimensions. A photo someone drops into the folder by hand, such as a full-size camera shot or a very wide banner, is decoded at full resolution. That can stall page building and swell memory, even though a print never shows more than about 700 pixels. The book should show only JPEG photos. It should read them no larger than a print needs and skip ones too large to decode quickly.

Right now `loadPhoto` reads the whole plain file, up to `kLargestPhoto`, into memory and hands it to `QImage::fromData`. That sniffs any format and decodes at full size. `photoReadable` opens the file through `openPlainFile` and asks a format-detecting `QImageReader` whether it can read it. The two checks can therefore agree only loosely. Neither looks at dimensions, so a 16 MB-capped JPEG several thousand pixels a side gets fully decoded, and a PNG named `.jpg` is accepted. The album's own photos are JPEGs some 600 pixels wide, so nothing legitimate needs more.

I'll put both lambdas on one helper that opens the plain file, binds a `QImageReader` to it, forces the "jpeg" format with auto-detection off, and reads the size from the header alone. The helper rejects an empty size or anything wider or taller than 4096. Anything over 1024 a side gets `setScaledSize` to fit 1024 with the aspect kept, which lets the JPEG decoder scale down cheaply. Sharing it means readability and loading apply the same rules. Capping at decode time, rather than decoding and then scaling, is the whole point: the full-size decode is the cost. The `QFile` and reader live in the caller so the device outlives the read. `openPlainFile` still guards against pipes, devices, links to them and oversized files.

The test should fill a fixture album with the app's own JPEG, a symlink to it, a 3000x2000 JPEG, a 5000x60 JPEG, a PNG saved under a `.jpg` name, a fifo, a link to `/dev/zero`, a 17 MB file, a directory and a missing name. It should check that only the own photo and its link come out at 570x414 and the camera shot at 1024x682, with everything else skipped. The header comment on `readPhotosOf` should state the new limits.